The test helpers that make up histories and made-up pair ratios each carry their own copy of the hand-rolled uniform and normal draws. When those copies drift apart, two helpers fed the same seed stop agreeing. We want one shared definition, so every machine keeps producing the same sequences.

Today this file defines its own Uniform, which turns the top 53 bits of an mt19937_64 draw into a value strictly between 0 and 1, and its own Normal, which feeds two such uniforms through Box-Muller. The pair-ratio helper has the same two functions word for word. The Box-Muller is written by hand because the standard leaves its distributions' algorithms open, and we need the same numbers everywhere. I am moving both functions into one shared support header, and both files will include it. A header keeps these small inline functions visible to each caller. Putting one copy in an anonymous namespace and having the other file use it would not work, and keeping the two copies risks them diverging.

Each draw must stay the same bit for bit, and so must the order in which it uses the engine. Otherwise every seeded history changes. The pair helper's Machine struct becomes NoisyMachine, which probably avoids a clash with a name in the shared header. The file comments now point at the shared header. A test should check that a fixed seed still yields the same draws as before.